When miniaro is installed into a writable folder on PATH, such as ~/.local/bin, it writes its settings file next to the executable. Settings belong in the user's configuration folder. Only a portable copy, meaning a folder that already holds a settings file beside the executable, should keep its settings there.

Today SettingsFilePathFor returns the ini beside the executable in two cases. The first is when anything by that name already exists there, dangling links included, which is checked with lstat. The second is when the executable's folder passes access with W_OK. Only when neither holds does it fall back to UserSettingsFilePath. The writability rule is the problem: ~/.local/bin is writable, so the settings land in a bin folder. I'm dropping that rule and keeping the existing-file rule. The existing-file rule is still how a portable copy or a demo build folder opts in. A locked folder without a file still goes to the user folder, and an empty user path still falls back to the file beside the executable.

The settings-path test needs updating. Its writable case must now expect config + "/miniaro/miniaro.ini". The locked-with-file case and the locked case stay as they are.

There is a side effect to handle. Tests that run the built binary from a writable build folder would now read and write the tester's real configuration folder. The process runner should therefore set XDG_CONFIG_HOME to a nonexistent folder under the binary directory, before applying each test's own environment, so tests that want a configuration folder can still name one.